The mounted bucket is read-only. Users can browse folders and read files, but they cannot create a file, save into one, or change an existing one. Every write the kernel passes on fails, so an editor or a copy into the drive just errors. The drive should take writes. A file being written should show up right away in listings and lookups with its current size, and it should reach the bucket afterwards without the writer having to wait on the network for each write.

Right now DriveFileSystem holds only the node table, the listing cache, the read cache, the Qt-thread runner and the keep-for timeout. Its comment calls it read-only. The helpers that the calls share are private to the implementation file: drive() gets the object back from a request, attributes() builds a stat, and onLookup fills its own fuse_entry_param inline. The header only forward-declares fuse_lowlevel_ops.

I want the write calls in a separate file that wraps the existing operation table, not piled into the read-only one. That file needs the same helpers, so I'm making them public statics on the class: of(request) and attributes(inode, item). I'm also adding entry(item), which does the remember-and-fill that lookup does now. Create and mknod can then reply with an identical entry, and the comment on entry() makes clear it counts one lookup, so it stays matched with forget. Since the header now hands out fuse_req and fuse_entry_param, it has to include fuse_lowlevel.h instead of forward-declaring. The negative-lookup reply stays in onLookup, with inode 0 and only the entry timeout set.

The write calls need the S3 client to fetch an object that is opened for change, the staging area, and the uploader. I'm grouping those three into a Writing struct passed by value and stored next to the other references, instead of adding three more constructor parameters. The client and the uploader live on the Qt thread, so calls reach them through the Qt-thread runner or a queued invocation. The staging area is the one piece touched from FUSE threads. Listings should merge staged items so that a file not yet uploaded still shows. Tests should pin down that lookup of a staged file reports its on-disk size, and that a forget balances the lookup counted by entry().